Importing a VARNO file keeps header values from the sounding that was open before. Labels such as the system name and the voltage units then carry over wrongly, for example "(mV)" from a DC sounding. The imported sounding should start from a fresh header. The one exception is a TEM sounding, whose loop and unit choices should still fill in what the file leaves unnamed.

ReadVarnoLines now begins with ScratchCopyOfData(s). That copies the whole data part of the current sounding, header included. Any field the VARNO file does not name therefore keeps the old sounding's value, which is how an unknown system code leaves "Keep Me" behind and a DC sounding's "(mV)" units survive. I will use StartNewSoundingScratch instead, the same helper the USF and flat imports are moving to. It gives the header a new sounding of the given type starts from and one fresh sweep. When s is already a TEM sounding I pass its DataType, so the loop and units the new-TEM dialog would offer still apply. Otherwise I pass a blank type, because the file names it. If allocation fails, I add "ALLOCATION FAILED IN AscioTEM" to messages and return true. That looks odd, but it is what the old allocation path reported.

The tests must change to match. The KeywordVariants check should now expect empty VoltageUnits. The unknown-system case in HeaderLines should expect an empty system name. The tests should also still pin down that the sweep line sets FREQ and AREA.